When a channel is switched on and its sample file is read back, the program can hang if errno still holds an interruption code left over from some earlier, unrelated call. Only a real interruption of the read itself should cause a retry, so switching on always finishes.

The read-back of the sample file probably looks at errno to decide whether an interrupted read should be repeated. It likely does this without first checking whether the call actually failed. errno is only meaningful after a failure, and a successful call leaves it as it was. So a stale EINTR makes the end-of-file read look interrupted, and the loop retries at the file's end forever. The fix I want is to consult errno only when the read reports a failure. I prefer that to clearing errno before each call, because it follows the normal contract and still lets a genuine EINTR be retried. Any other retry loops in the same reading code probably need the same check, and that still needs a look.

For the test, I reuse the existing burst test: set errno to EINTR just before switchOn. Because a regression would hang rather than fail, I wrap that step in a watchdog. The existing expectations stay as they are: the sample file ends up as the repeated 32701/32700 pairs, and the texts read 32700/32700.5.